Every bound function pays lookup costs on each call. It fetches the expected metatable from the Lua registry to check a userdata's kind, and it matches field names and per-type data by string. The component reflection table lives in a static vector and is searched linearly. That vector can also be destroyed before the last state closes at process exit, while finalisers still reach it. I want type checks and field lookups on the hot path to need no Lua registry access and no string comparison, with the same guarantees as today: metatables stay closed to scripts, finalisers cannot be removed, and nothing reaches the game while the state closes. Finalisers that run at exit must also keep working.

Today each kind of binding object has its metatable stored in the Lua registry under the address of a static key. `testUserdata` checks a value against a key, and `pushMetatable` pushes by key, so every check costs a registry lookup by light userdata. The only per-state data kept outside Lua is a bool in the state's extra space, which `closing` reads and which LuaCore sets before anything else runs. Field names and type data are found by comparing strings. On the bridge side, `invoke` scans a vector of entries and then each entry's function list. That vector is a function-local static and gets destroyed at exit.

I'll replace the bool in the extra space with a pointer to a per-state block of data. The block holds each metatable's identity as the pointer `lua_topointer` gives for it, plus a registry reference so the table can be pushed. A kind check then becomes `lua_getmetatable`, `lua_topointer` and one pointer comparison. Field names are stored as Lua's own string pointers: Lua 5.3 keeps a single copy of each short string, so a key equal to a field name is the same pointer. The block also caches each type's `type_id` function, its id, the type-table references, and the "type_id" string. Metatables are addressed by slot instead of by static key: values first, then references, one per component type, then the embedded values, handles, the weapons list, the registry and the view. That requires fixed sizes, `componentTypeCount` and `maxFieldCount`, which the component code probably has to assert against.

I'll make the block a full userdata without a finaliser and anchor it in the Lua registry, with only its address in the extra space. A plain `new`ed struct would need freeing at a point that follows every finaliser `lua_close` runs. An anchored userdata with no `__gc` is freed by Lua only after those finalisers, so `closing` and the identities stay readable during shutdown. Per-closure upvalues would also avoid the registry, but they need setup for every function and still cost a Lua access per call.

Order matters. `clearStateData` puts a null pointer in the extra space right after the state is created, replacing `setClosing(L, false)`. `closing` must then tolerate that null and answer false. `initStateData` runs first inside `buildEnvironment`, which is a protected call, so an allocation failure becomes a Lua error and not a panic. `setClosing` now writes into the block. Every caller of `newMetatable`, `pushMetatable` and `testUserdata` moves to slots and to `toUserdata`, and the static keys go.

The bridge gets the same treatment. Entries move to a plain array that is never destroyed, with a small open-addressed index keyed by type id, and `invoke` goes straight to a function's position by its key. The check that a second LuaCore finds entries already in place stays. I need to confirm that the index is at least twice the entry count and that the arity check is kept.

Tests should pin down several things. Each kind's methods reject userdata of every other kind and plain tables, and `getmetatable` still answers false. Field access still works for every field of every type. A second LuaCore in the same process still works. Finalisers run during close, including the last state closed at exit, and they neither reach the game nor crash.